The 3D view page writes the web-resource base location into the script's src attribute exactly as it is. A base path that holds characters such as &, quotes or < can break the attribute or yield a wrong URL. The page should escape the path there, the same way it escapes the molecule title.

Today the 3D view page probably builds the 3Dmol-min.js script tag by putting the web-resource base straight into src="…". The title text in the moldata_sdf textarea is already escaped, as the test shows with &lt;, &amp;, &quot; and &#39;. The URL base gets no such treatment, so a base path with an ampersand or a quote would give malformed HTML. The fix belongs where the page is generated. I'll use the shared escaping helper in common/HtmlText.h so attribute and text escaping agree, rather than writing a second escaper or percent-encoding the path. Percent-encoding would change what the browser resolves, while HTML escaping keeps the URL the same once parsed.

The test in LookupDepiction must then expect the escaped base. So it includes common/HtmlText.h and compares against htmlEscaped(*webResourceBase(h)) + "3Dmol-min.js". For an ordinary base with no special characters, the result stays unchanged. To pin the behaviour properly, a base path holding an & or a quote would be worth covering, if the fixture allows setting one.